When a reply announces its body length, the body buffer still grows by doubling toward that length, copying what has arrived at each step. Large bodies should be received without these repeated copies. An implausibly large announced length must still not make the read fail.

Today `grow_for` returns early if `need` fits the current capacity. Otherwise it picks `max(need, capacity * 2)`, capped at the announced length when that length covers `need`. A large body with a known length therefore goes through several reallocations, and each one copies everything received so far. It also briefly holds both the old and new blocks.

When `announced` is at least `need` and no more than `body.max_size()`, I will reserve the whole announced length in one step and return. The `max_size` bound also makes the cast from `uint64_t` to `size_t` sound on narrow builds. The memory is probably committed by the system only as bytes are written into it, so a one-time reserve costs little more than the bytes that arrive.

A reply may claim more than the address space can hold. In that case `reserve` throws `std::bad_alloc` or `std::length_error`. I catch both and fall through to the existing capped doubling, so the body still grows with what actually arrives.

A test should pin down three things. A body with a known length reaches its full capacity in one step. A body without an announced length still grows as before. An oversized announced length falls back to doubling instead of failing.